Some packages store one file only once and list it under several names, so two directory entries name exactly the same offset and size. Mount currently refuses any two entries that share bytes, so these packages fail with "package entries overlap". Such packages should mount. Entries that only partly overlap should still be refused. When several names for the same stored bytes are loaded, they should share one loaded buffer instead of reading and holding the bytes again. That keeps loading every entry within the memory of the file itself, and it lets anything built from those bytes be shared across names.

Right now Mount collects pointers to every entry with a nonzero size and sorts them by offset. It fails if any entry's offset plus size runs past the next entry's offset. Two aliases of the same nonzero-size range always trip that check, even though they hold identical bytes. The comment justifies the rule by memory: because no byte belongs to two entries, loading everything never takes more than the file's size. QueueRequest then makes a fresh request and a fresh buffer for every call, so two aliases would be read twice anyway. Loosening the Mount check alone would break that memory promise.

I'll make the unit of the check the byte range, not the entry. I collect (offset, size) pairs, sort them, and drop exact duplicates with unique. After that I run the same adjacent-overlap test, so partial overlaps and nested ranges are still refused with the same message. The promise then holds per distinct range, provided loads of one range share a buffer. So QueueRequest needs a table keyed by where the bytes come from: the mount, the offset and the size. The package path or its hash would be the wrong key, because unmounting and remounting the same path could pick up a changed file. So each successful mount takes a number from a process-wide atomic counter. The counter is pre-incremented, so the first number is 1 and 0 stays free to mean "not from a package". I still need to check that <atomic> reaches this file. I'll also write the source into the buffer itself, so a factory further on can key decoded images or sounds by the same bytes.

For the table, each key holds a weak pointer to the buffer and the id of the request that made it. A live hit hands back the same buffer and the same id, so IsDone on that id tracks the one real read, whether it is still pending or already served. I only reuse a buffer whose Failed flag is clear. A failed read gets retried with a new request rather than being stuck on zeros. I should confirm how IsDone treats an id whose request has already finished and left the queue, since a late sharer gets that old id. Holding weak pointers means a dropped buffer is not kept alive. Dead keys would still pile up, though, so I sweep out expired entries once the table reaches twice its size after the last sweep plus 64. That keeps the table proportional to the live buffers with amortised cost, which is cheaper than sweeping on every call.

Other pieces have to follow. The header needs the source struct with ordering, the Serial field on the archive, the Source field on the buffer, and the shared-load map and swept count on the pack. The Mount and buffer documentation also needs updating. Because buffers are now shared, requesters must treat them as read-only, and that belongs in the buffer's comment.

Tests should cover these cases. A package with two names for one range mounts, while a partly overlapping or nested pair is still refused. Loading both names while the first buffer lives returns the same pointer and the same id. After every holder drops the buffer, a new load makes a new request. A failed buffer is not handed out again. Remounting a package gives a different serial and so a separate buffer. Many short-lived loads keep the table from growing without bound.